The public API carries a Delphi-style naming scheme: T-prefixed types such as TNFe and TDet, prefixed Portuguese enumerators such as TCRT::crtSimplesNacional, and capitalised methods like Add, New, Count and Items. This is awkward in C++ and hard to read. The wanted outcome is plain, consistent English C++ naming across types, enums and container methods. The dump tests should then read naturally in that style, and their behaviour must stay the same.

The dump tests build a document through the old API. They call DocumentList::Add() and read its NFe member, which is a TNFe. They take a TDet from nfe.det.New(), append a payment with pag.New(), and set enum values like TCRT::crtSimplesNacional and TFormaPagamento::fpCartaoDebito. The library is being renamed throughout. Structs drop the T prefix, so TNFe becomes NFe and TDet becomes Det. Enums become English names with plain enumerators, for example TaxRegime::SimplesNacional and PaymentMethod::DebitCard. List methods become lower case: add, count, at. The document member of a list item becomes document. The tests have to follow or they won't compile. LoadFromString and LoadFromFile keep their names in the reader tests, so I leave those alone.

I keep the XML field names such as infNFe, ide, emit.CRT and pag.tPag unchanged. They mirror the layout tags, and dumpFields prints their paths, so the expected output text in these tests should not move. The assertions on the output therefore stay as they are. What they pin down is that the rename leaves behaviour unchanged: only fields that differ from newDocument() are printed, and the "all" mode still lists every field. Other callers such as the reader tests need the same mechanical update, and I still need to check any remaining uses elsewhere.